The file and directory name pools are process-wide globals, yet every catalogue record points into them. So the names really belong to whichever catalogue filled the pools last. Resetting them for one load or search quietly wipes the names that another catalogue's records still point at. That blocks holding more than one catalogue at a time, for example a command-line scan that hands work to workers. It also makes tests depend on shared hidden state. Each catalogue should own the storage for its names, and loading files, drops or searches should fill only that catalogue's storage.

Today the loaders in this file take a Catalogue pointer but store names somewhere else. LoadSingle, LoadSeveral and the drop path call directoryNamePool.Append and fileNamePool.Append. LoadPickedFiles and LoadDroppedPaths call Reset on those same globals with kDirectoryPoolSize and kFilePoolSize before loading. The records that AddFileToCatalogue creates keep the returned pointers. The catalogue therefore depends on memory it does not own, and any second user of the pools, such as another catalogue, a test fixture or the command-line tool, shares and resets the same buffers.

The fix I want is to make the pools members of Catalogue, named directoryNames and fileNames. The records and the strings they point at then live and die together. I could instead pass the pools as extra parameters to AddFileToCatalogue and the loaders. But every caller would have to keep the pairing right by hand, and pairing the wrong pools is exactly the kind of bug I want to remove. Since every function here already receives the catalogue, reaching its pools through catalogue-> is the smallest and most natural change. Inside this file the calls change only in which object they use. The Append and Reset calls and the null checks stay where they are.

Edge cases stay as they are. A Reset that fails still leaves a pool that refuses every name, so Append returns nullptr. LoadSingle then returns early, LoadSeveral either skips the folder or stops at the first refused name, and a dropped file falls through with AddStatus::CannotOpen. In the drop loop, the directory is appended only when folderRef is null or the folder differs from lastFolder. That deduplication has to keep working against the catalogue's own pool. The reset order at the start of each load stays the same: count first, then the pools.

Everything else that touched the globals has to move too. That includes the directory search, which appends file names with AppendGrowing and resets both pools unless appending. Its subdirectory pool probably belongs in the search state rather than the catalogue, since it is scratch space for the walk. The command-line scanner and the other tool that fill a catalogue must reset and append through it. The tests that reset pools directly, or count the NUL terminators in base up to used, need to read the catalogue's pools instead.

The tests should pin down ownership. One case is a cancelled search that leaves a catalogue's directory pool exactly as it was, still holding "kept" with used at 5. Another is a full search whose directory pool still lists every directory walked. A third builds a catalogue from a system DLL through its own pools. It would also be worth checking that two catalogues can load at once without one's reset disturbing the other's names.